Some test sources have drifted from the project's automatic formatting style: trailing comments are out of alignment, includes are out of order, and long lines are wrapped by hand. Running the formatter therefore produces unrelated whitespace changes in later edits. The tests should match the formatter's output exactly, with no change in what they check.

In ThermalPrimitiveRingAndGaps the trailing comments ("inside it", "in a gap", "outside", "the circle before it") sit one column to the right of where the formatter aligns them. The first comment, "in the ring", already sits where the formatter wants it. The cause is hand padding. It is cosmetic, but the formatter rewrites these lines every time someone touches the file.

I will apply the formatter's output as it is rather than re-align the comments by hand, so the result stays stable under later runs. The same pass touches another test. There it moves the GerberReader include into sorted order, joins the Pads initialiser onto one line, and rewraps the any_of lambda and the CrossCreationContext braces. I must keep every expression and coordinate unchanged: the square-root offsets, 11.25 and 5. The checks should pass exactly as before, and the formatter's check should report nothing left to change in these files.